The failure-path test for operations with no programmer attached starts from an image state the program never reaches: it measures the image's end after poking a byte in. It should start from the state before the first load and check that a failed operation leaves that end untouched.

Today EndsWithTheFailureText writes 0x12 at MemoryImage[0x200] and then calls FindImageEnd, so ImageEnd becomes 0x200 before the operation runs. The test then expects a non-clearing failure to leave ImageEnd at 0x200, and a Read that clears (when more than two characters were sent) to reset it to -1. But the image end is only measured on a cleared image. A hand-edited image with a measured end is not a state the program produces, so the test pins down something it does not need. It also ties itself to FindImageEnd's behaviour, which is probably not what this test is about.

I'll set ImageEnd to 0 directly, as it is before the first load, and keep the 0x12 byte so the memory check still tells a clearing Read apart from an untouched image. The expectations become -1 for the clearing Read and 0 otherwise. The byte checks (0xFF versus 0x12), the log, the 1500 pause and the progress count stay as they are. Whether other tests build image state the same way still needs a look.